When All ends a piece at its RIFF length and the declared size is odd, it always takes the next byte as a pad byte. It does not look at what that byte is or whether the chunk list really ends on an odd-sized chunk. So pieces can come out one byte too long, with a byte of the next file stuck on the end. A pad byte should be counted only when the last chunk is odd-sized, its pad is not already in the size, and the byte after it is 0. Otherwise the piece should end exactly at the declared size.

Today `end_at_riff_length` reads the first `kRiffHeaderBytes` of the piece through a local `read_header` helper and passes that header and the available byte count to `riff_length`. That function works only from the header, so it can see the declared size but not the chunk list. The old test case "an odd size takes its pad byte" expected 22 bytes from a 21-byte RIFF followed by a "p", which shows the rule: an odd size takes one more byte whenever one is there.

That rule is too blunt. Whether a pad follows depends on the structure. The last chunk has to be odd-sized, its pad must not be counted in the RIFF size, and the byte that follows should be 0. None of this can be learned from the `kRiffHeaderBytes` header bytes. I could widen the header read and teach `riff_length` to walk chunks. But the carving library already has walking machinery, and `carving/format_walks.h` offers `carving::walk_riff`, which works over a byte source. So I hold a `carving::FileSource` built from the descriptor and ask `walk_riff(source_, start).length`.

The source is a member marked mutable because `plan` and `end_at_riff_length` are const, and reading through a source probably changes its internal state. `read_header`, the `<array>` include and the `riff_length.h` include become unused and go. That header may still have other users, so whether it can be dropped needs a check. The `available` computation stays because the warning paths still use it. The walk is called even when `start` is not below `size`, and I expect it to report no length there. That is worth confirming, since the old code passed an empty header in that case.

Tests should pin the cases down. A chunk list ending in an odd chunk followed by '\0' takes 22 bytes. The same list followed by "p" stays at 21. An odd RIFF size whose chunks do not end on a pad takes none even when a '\0' follows. An odd size at the file's end stays at 21. RIFX big-endian sizes and RF64 sizes taken from ds64 must keep working through the walk.